Which patterns of a narrowed join have their probabilities kept by the candidate walk should be decided by the pass plan, not chosen separately by each caller. The rule is: keep them only on a compacted graph, and only for a pattern whose edge the where clause reads inside a call. Today the walk test passes a hard-coded {1, 0} mask. When the walk is asked for probabilities but cannot keep them, nothing reports that it silently fell back. The plan should answer the question, and the walk should report each drop so tests can check both.

Right now the walk test builds CandidateWalk with a literal asked mask of {1, 0}, whatever the graph's state. It then checks that take_probs(0) equals prob_mean bit for bit on the compacted, few-types case, and that it is empty for a pending change and for two patterns of one type. The mask encodes the plan's decision by hand: patterns whose edge the clause reads get 1. That decision belongs next to the rest of the pass planning. If it lives in tests and call sites it will drift.

I am adding a static PassPlan::walk_probs(g, rule). It returns an empty vector when there is no where clause, when the graph is not compacted, or when there are fewer than two patterns. Otherwise it returns one byte per pattern, set when the pattern's edge variable appears in clause_names(...).in_calls. A graph with a pending change is not compacted, so the plan asks for nothing there. The walk never learns that it was unasked.

A walk can be asked and still be unable to keep the probabilities. The one-type, two-patterns case is one example. The other-file test describes two more: a competing edge among the candidates, and stored edges out of id order. In each of these the narrowing has to read the records. I want that fallback to be visible, so the walk records a "narrow-probs.dropped" road. The pass test's road list and expected strings need that entry too.

The test changes so that the patterns come from a compiled rule instead of hand-built PatternItems. The rule is "where prob(e) > 0.5 and f != e action { delete e }". This clause reads e inside a call, but f only in a bare comparison, so the plan should give {1, 0} on a compacted graph and an empty mask with a pending change. I assert that directly against PassPlan::walk_probs. The plan's mask is then fed into CandidateWalk with rule.patterns.

I also reset util::road_counts just before building the walk, then check that "narrow-probs.dropped" was taken exactly once when the walk was asked and did not keep, and zero times otherwise. That covers the pending case, where it is not asked and nothing is dropped; the compacted few-types case, where it keeps; and the one-type case, where it is asked and drops. take_probs(1) stays empty because that slot was never asked.